Splitting a file into parts blocks the whole window until every part is written. The UI freezes with only a wait cursor, and no progress shows. The split should run in the background with visible progress. Edits that could change what is being written must be refused until the split ends, and closing the window must not cut a split short.

Right now ConfirmDialog::onSplitClicked accepts the dialog, sets a wait cursor, and calls doc_.Split synchronously on the GUI thread. Then it restores the cursor and reports. Nothing repaints during a long split, and the status tick's progress bar never moves. Document now offers BeginSplit, RunSplit and FinishSplit, so the writing can happen off the GUI thread. I'll give the dialog a SplitRunner it owns as a QObject child. The dialog starts the runner, and the reporting moves into onSplitFinished, connected to the runner's finished signal. I expose the runner through splitRunner() so MainWindow can hear started/finished and read percent().

MainWindow has to go busy on started: commands disabled, busy cursor on. It clears all of that on finished. BeginSplit's contract forbids edits until FinishSplit. Both the destructor and closeEvent must wait for the runner, because the files being written belong to the user. The existing GUI tests now have to wait on the runner before checking output. A new test should show the runner is running right after the click, the window is busy, the split frame is disabled, and a double-click adds no cut. Once it ends, both parts should be saved and everything re-enabled.